The overview, station and outage pages are static. Someone watching the plant has to reload by hand to see new lines or to learn that the database is back, and the outage page even tells them to do so. The pages should follow the database by themselves, and the charts image must not be served stale from cache.

Today HtmlPage(title, body) wraps every page the same way: it writes the head, the stylesheet and /plant.js, and a bare main element. The page carries nothing that would let the script know whether it should watch for updates, or against which state of the database it was rendered. I will give HtmlPage an optional unsigned long long, defaulting to nullopt. Existing callers such as MessagePage keep working and stay static. When the value is present, main gets a data-live attribute holding the server's count of changes. The script can then ask for the update stream from that point.

I am also adding a hidden status paragraph with the class stale before main. The script can use it to say when the page is out of date. OverviewPage and OutagePage now take a generation, and StationPage passes day.generation. The charts URL gains a v parameter taken from chartsVersion, so the image reloads when the data changes. The outage wording changes because a manual reload is no longer needed. The callers that now must supply a generation still need a look, and so does the server side of the stream. A test should check three things: data-live appears only when a value is given, the number is written as given, and the stale paragraph is present on every page.